When an open panel has no starting folder, it opens in the process's working folder, which means nothing to the user. Its title is also the dialog's generic mode text, such as "Find Directory", rather than the panel's own words. Panels without a folder should start in the home folder. Each panel should be titled with its prompt, or with its message when it has no prompt.

Today OpenPanelDialog calls setDirectoryUrl only when panel_.directoryURL is set. Otherwise QFileDialog falls back to the current working directory, which is wherever the process happened to be launched from. It never sets a window title either, so Qt's mode-based default appears. I'll add an else branch that calls setDirectory(QDir::homePath()). After the prompt's button label, I'll set the title from the prompt, falling back to the message, and skip it when both are empty. The prompt is the better title because it names the action, and the message is often a long sentence.

One edge case: Qt treats "[*]" in a window title as the placeholder for the modified mark, so a message containing it would lose those characters. I'll double it to "[*][*]" so it shows literally. A test should change the working folder before building the dialog, check that directory() is home, then show the dialog and compare the window handle's title. It should cover a prompt-and-message row and a message-only row containing "[*]".